Several accessibility headers sit under Theme even though they have nothing to do with looks: the announcements, the number field, field errors, the field accessible, and modifier keys. They should live with the rest of the accessibility code so people can find them and the folder layout says what each file is for.

In the app entry file, the announcements header is included from the Theme folder, next to IceSilver and Theme, while its neighbours AccessibleKinds and AppSpeaker already come from Accessibility. AccessibleAnnouncements, NumberField, FieldAccessible, FieldError and ModifierKeys all deal with what assistive technology hears, not with drawing, so they belong with AccessibleKinds and TabList. There are no shims: I move the files outright, and every include updates in the same step so nothing keeps a stale Theme path. The keyboard-use part that sat in FocusRing gets its own KeyboardUse header in Accessibility, and callers like TrayIcon include that instead.

The include in this file changes to the Accessibility path and moves up into sorted order. No behaviour changes. The check is that the whole project, tests included, still builds. Any file that relied on a moved header to pull in IceSilver indirectly, such as the error-lines header, probably needs that include added directly.